When a payment run starts and no payment kind has been chosen, it fails. This happens when the host has no kind page or when the stored settings hold no kind. Such a run should instead pay by the kind the host built its executor with. A download run should still carry no kind.

Today CZvkSheet::UebergebeLaufDaten always passes the sheet's m_cZahlungsArt to the executor through SetZahlungsArt. When the wizard never chose a kind, that value is ZA_KEINE. The executor then loses the kind the host built it with, and the run fails. The single-payment page has the same pattern in BereiteLaufVor: it copies the sheet's kind over the executor's so that the executor's list does not refuse the payments.

I want one place that says what kind a run pays by. If the sheet has a kind, use it. If it has none and an executor exists, fall back to m_pZahlungsVerkehr->GetZahlungsArt(). If there is no executor, keep the sheet's value. I'll make this a const method on the sheet, declared in the header, and use it only when mitFormularen is set. A download keeps passing m_cZahlungsArt, because it has no kind. BereiteLaufVor should use the same resolved kind, which it probably reaches through its own ZahlungsArt(). Tests should pin down that a run with no chosen kind pays by the executor's kind, for example by producing the Austrian DTAUS file. That is why the Huber typing and file checks are becoming shared helpers.